The parameterised "correction" test in the decoder oracle tests is awkward to read and maintain. Each case is an anonymous pair whose halves are reached as `.first` and `.second`, so nothing in the test says which string is the case name and which is the file. The case list is also written inline inside the instantiation macro. I want each case to say plainly what its two strings mean, the list to read as data on its own, and failure output to name the file under test. Test names and the files covered must not change.

Right now `Correction` derives from `TestWithParam<std::pair<const char*, const char*>>`. The test body builds its path from `GetParam().second`, and the name generator returns `info.param.first`. The four cases are written as `std::pair{...}` literals inside `testing::Values` in the `INSTANTIATE_TEST_SUITE_P` call. It works, but `first` and `second` carry no meaning, and anyone adding a case has to remember which slot is which. This is the same tidy-up I am doing in the neighbouring test files, where a hand-written handle wrapper becomes a `unique_ptr` and a manifest row is built in place with `emplace_back`.

I will replace the pair with a small struct that has `name` and `file` fields. The cases move into a constant array and are fed in through `testing::ValuesIn`, so the list reads as a table. The struct, the array and the fixture go in an anonymous namespace because nothing outside this file uses them. A struct has a cost the pair did not: without a printer, googletest dumps a user type's parameter as raw bytes in failure messages and listings. So I also add a `PrintTo` overload that writes the file name. It sits in the same anonymous namespace as the struct, which is where argument-dependent lookup will find it. The `TEST_P` and instantiation macros can stay at file scope, since names in the anonymous namespace are visible there.

The name generator still returns the case name, so the test names stay the same and existing filters keep matching. Those names must remain unique, valid identifiers. A quick check is that all four cases still appear under `Decoder/Correction.ShowsOnItsFile/...` and that a failing case prints its file name rather than bytes.